The File menu has a command that converts an old-rules sheet to the 2025 rules. There is no command for the reverse, so a sheet that was converted by mistake, or that has to be submitted under the old rules after all, cannot be taken back from the menu. I want a File menu entry that converts a 2025-rules sheet back to the old rules. It should sit with the save and convert commands, and it should be enabled only when the active sheet follows the 2025 rules.

MainCommands::buildFileMenu creates m_convert ("mnuConvert2025"), wires it to CalcWindow::convertTo2025, adds it to m_documentItems and puts it after Save and Save As. MainCommands::update turns it on only when the active sheet's ruleSetKind() is RuleSetKind::Old. There is no matching action for going the other way. I'll add one beside it and mirror that wiring.

The new action will be called "mnuConvertOld", take its text from S::MenuConvertOld, and trigger a convertToOldRules handler on CalcWindow. It goes into m_documentItems and into the File menu's addActions list right after m_convert, so it follows the same document-dependent enabling as the other entries and stays ahead of the separator before Print. In update I'll enable it only when ruleSetKind() is Rules2025. The two convert items then exclude each other: exactly one is enabled for any sheet of those two kinds. I'll keep it a separate action rather than one toggling command whose label flips. Two fixed entries are clearer in the menu and fit how update already sets enabled state per action.

Other pieces still need to be in place: the string entry, a declaration for m_convertOld in the header, and convertToOldRules on CalcWindow. That handler probably needs its own confirmation and any refusal checks for the old rules, the way the 2025 conversion asks first. A test should open a 2025 example and check that the old-rules item is enabled and the 2025 one is disabled. Then it should convert and check that the states swap.